The Sent-folder copy over IMAP lacks coverage in two places. Nothing shows that a server certificate from the tests' own authority, but issued for another host name, is refused, with no login, no copy, and a log entry naming the failed check. Nothing shows that a `--test` send leaves the Sent folder empty while the real run afterwards copies each of its mails once. The window test for a login shared by both servers can also hang until the suite's own timeout if a run stalls, and its failures print no log. It should fail early and show what happened.

The sent-copy tests already start a private Dovecot with a certificate for the name "server", an SMTP sink, and an account file that points both at the loopback ports. They check that copies land in the folder and that the password never reaches the log. What they do not check is the other half of the TLS check. A certificate can be signed by the right authority and still name the wrong host. If only the signer were verified, such a server would get the login and the copies, and no current test would notice.

For that case I start the Dovecot with "wrong-name" in place of "server", using the same user, secret and "Sent" folder, over implicit TLS. I then run the batch program and expect three things: the Sent folder stays empty, the log contains the text of the failed check ("certificate subject name matches target host name 'localhost'"), and the secret is absent from the log. I deliberately do not pin the exit status or the SMTP outcome. Whether a failed IMAP connection stops the run or lets it carry on is not what this test is about. The one invariant I hold is that no mail goes out twice, so the sink's count is at most two for the two mails. The run's stdout and stderr go into the failure message so the cause is visible.

The second gap is `--test`. A test send goes to a tester address and is not part of the mailing, so it must not pollute the Sent folder. Just as important, it must not mark anything as already copied, or the real run afterwards would skip copies. The test sends two test mails with `--test tester@example.org --test-count 2` and expects status 0. It waits for both in the sink, checks that each is addressed only to the tester, and checks that the folder is empty. It then does a plain run, waits for four mails in total, and drops the tester's. The bytes of the remaining mails must match the stored copies exactly once each, compared as sorted lists. Comparing bytes rather than counts also catches a test mail that slipped into the folder in place of a real one.

The window test, `TheWindowAsksOnceForALoginBothServersShare`, is the fragile one. The window waits for its servers as long as the user allows. If the SMTP or IMAP side stalls, `Start()` never comes back, and the test dies at the harness timeout with no log. I use the existing `When` hook with a steady-clock deadline of 90 seconds that closes `Form()`. That gives a stalled run an end well before the outer limit, and the assertions that follow fail with the log attached. This needs `<chrono>` included.

In the same test I move the log read to right after `Start()`. I assert that the log has ": Run finished: 2 sent" before touching the folder. The run's end probably waits for the copies, so this assertion is what makes reading the folder afterwards meaningful rather than racy. It also gives an early, explicit failure carrying the log. The comparison of stored and sent bytes now streams the log too. The check for ": Sent folder: 2 saved, 0 failed" stays on the early snapshot.

The secret check is different. It should cover everything written up to the end, including whatever closing the window adds, so I read `Log()` afresh for it instead of reusing the snapshot.